After a read, the keyboard does not reliably go back to the window the read was started from. When the progress dialog closes, especially after Cancel, focus can land on the main window instead of the song browser or other window the user was in, and the user has to click back. The status line after a write also reads awkwardly: the file name comes first and the folder trails after a "場所:" label, with its middle cut out, so the part that matters can vanish. It should read as one path to the file followed by what was written, dropping leading folders first and never the file name, with some breathing room at the edges.

Today the event filter treats every hiding dialog the same way. When a dialog with a parent is hidden, it queues a call that hands the keyboard to the parent's window. The progress dialog is one of those dialogs, and its parent is probably the main window. But the read may have been asked for from somewhere else, which `readFrom_` records. So when the progress dialog hides, the filter steers focus to the wrong window. `SongRead` does call `readFrom_->activateWindow()`, but it does not check whether a modal dialog is still up. So the order of the finished read and the hidden dialog decides who wins.

I want a single place that returns the keyboard after a read, and I want it to run at both moments: when the read finishes and when the progress dialog has gone. Whichever comes second should do the real work. `ReturnFromRead` activates `readFrom_` only if it is still visible and `QApplication::activeModalWidget()` is null. If the read ends while the progress dialog or a message box over it is still modal, the call does nothing, and the later call does the work. `SongRead` calls it in place of its own activation. The progress dialog emits a new `Hidden` signal from the cancel path in `Tick`, right after `hide()`, and I connect that to `ReturnFromRead`. The filter has to skip `ProgressDIalog` entirely, or its queued activation of the parent window would still race with mine. I would rather exclude that one dialog than teach the generic filter about `readFrom_`, because the filter is about dialogs in general and only the read knows where it came from. Other places where the progress dialog hides still need a look, to see whether they should also emit `Hidden`.

For the status line, the wanted order is folder, then file name, then " に書き出しました (type、Nトラック、Nイベント)". The folder gets a trailing separator so the pieces join into one native path. `Qt::ElideMiddle` is the wrong tool for this, because it can cut anywhere, and the file name now sits right after the folder. Instead, I split the folder on the native separator and keep dropping its first component. The shown path becomes "…" plus the separator, then the rest, until it fits the room left after the file name and the summary. If every folder goes, what remains is "…" and a separator before the name, which is still clear. If the name and summary alone overflow, the folders are all gone and the line simply runs long. I do not want to cut the name.

I also give `sStatus` contents margins of 10 on each side so the text does not touch the window edge. The room calculation subtracts 32 instead of 12 to account for those margins. The tooltip stays the full native file path. The accessible name becomes "状況: " plus the full folder, the name and the summary, so assistive tools hear the same order as the screen shows, unshortened.

The desktop test for the status line has to change with this. It should check that the line ends with the summary text, now that the folder comes first. It should also compare the accessible name against the full native folder with its trailing slash, followed by the summary. It should keep asserting that the label stays within the window width. The screenshot program writes into a "Music" subfolder so the picture shows a folder in front of the name.

A focus test would be worth having too. It would start a read from the browser, cancel it, and check that the browser is the active window once the dialog is gone. It would also check that nothing steals focus while a box over the progress dialog is still open.